Importing POIs, routes or workouts into the device store checks each new record only on its own, or not at all, and never against what the store already holds. A POI is appended even when the device's limit is reached, and a route passes if it would fit an empty track area. The surplus is later trimmed away silently, so a user loses records they believed were imported, without any clear refusal. An import should be refused, leaving nothing partly added, whenever the device cannot hold it beside the existing records. A course should go in whole or not at all. Callers also need a way to ask whether the store currently holds more than the device can take.

Today the device's capacity rules live only inside the trimming functions. removeOverSizeRoutes first cuts the route list to the route table size, RouteTableSize divided by JXPSFRoute::RecordSize. It then walks the routes, adding up each segment's writtenSize, and cuts at the first route that pushes the total past TrackTableSize. removeOverWorkouts does the same against WorkoutTableSize, and its budget is the number of intervals the interval area holds. removeOverSizePois cuts to kPOILimit. The add paths never apply these rules. addPOI appends unconditionally. addWorkout appends every workout of a course and then sets the count. addRoute refuses a route for room only when its own segments would overflow the track area, because its running total starts at zero. A store that is already full therefore accepts more records, and they are dropped later, without any clear refusal to the user.

The root problem is that "how many of these records fit" is computed only as a side effect of cutting. I want it as a separate, read-only question, so the add paths and the trimming paths share one definition. I'll pull out poisThatFit, routesThatFit and workoutsThatFit as const functions. Each returns how many entries from the start of its list the device can hold, counting list positions, so a null QPointer still takes a slot but adds no cost. routesThatFit stops at the table size and returns the index of the first route that takes the running total over budget. That is the same result the old two-step cut gave, because walking only up to the table bound is equivalent to cutting to it first. The remove functions then shrink to a cutTo on that count plus the existing header or count update.

For the add paths I could work out the new record's cost separately and compare it with the remaining room. That would copy the budget arithmetic into a third place. Instead I'll append the record, ask the matching fit function whether the list still fits, and if not, take the last entry back off, delete it, warn, and return false. For a course I'll remember the list size before the loop and pop back to it, so a course is added whole or not at all. addRoute's early check, which exists to refuse a route before it allocates all its points, should start from what the held routes already use. That needs a small trackBytesUsed helper summing writtenSize over the held routes.

I also want holdsOnlyWhatFits, a const check that compares each list's size with its fit count. It logs at critical level how many POIs, routes or workouts would be dropped, and returns whether nothing would be. The header comments for addRoute, addWorkout and addPOI need rewording to describe the new refusal rule.

Some details stay as they are. removeOverSizePois still writes kPOILimit into the header count after a cut. The route header count is updated only when something was dropped. The workout count is cast to quint8 as before. The interval budget is still in interval records, not bytes. The comparisons stay strict: reaching the budget exactly still fits, and only exceeding it does not.

The test should fill a store to each limit and check the next import is refused without changing the list. Ten POIs go in and an eleventh is refused. Two long pole-to-pole routes fit and a third does not. A course of twenty workouts fits and a second copy is refused whole, leaving twenty. After that, holdsOnlyWhatFits is true, and finalize followed by a fresh read keeps 10 POIs, 2 routes and 20 workouts.